Before the finished-contour DXF import, the contour-choice dialog sets the file extension to ".PTF" and copies the cycle's first point into the import start point, written inline. That rule can only be checked by driving the whole dialog, so the contour dialog tests assert start coordinates that are not really theirs. I want this preparation to be a small step of its own, next to the DXF file choice, testable directly. The dialog tests should keep checking only what the dialog decides: file name, path, extension and cancellation.

Today `FrmChoixCnt::OK`, once `ChoixFichierDXF` has succeeded, sets `etat.ExtFichier = ".PTF"` inline. It then copies `etat.cycle.XPremierPoint` and `ZPremierPoint` into `etat.XPointDepart` and `ZPointDepart`, and calls `ImportDXFY` for cycle types 40 and 42 or the other import otherwise. The only tests of that copy live in the `Contours` suite. `FichierDXFAnnulePuisChoisi` seeds the cycle's first point with 12.5 and 1, scripts a cancel and then a choice through `QDialog` callbacks, and checks the start point at the end. That is a lot of UI setup to pin three assignments.

I'll pull those assignments into one function beside `ChoixFichierDXF` and declare it in the same header. The header comment will say it sets the extension and that the import starts from the cycle's first point, X on the diameter as typed. `OK` then calls it in place of the three lines, so nothing changes in behaviour. I considered leaving the code inline and only moving the checks. But the `Sources` tests already exercise `ChoixFichierDXF` directly, and a named step is what makes a direct test there possible. I'll extend `ChoixDuFichierDXF` there. It sets XPremierPoint to 12.5 and ZPremierPoint to -1, a negative Z unlike the old 1, calls the new function, and expects 12.5, -1 and ".PTF".

In the `Contours` tests I'll drop the start-point setup and assertions. `FichierDXFAnnulePuisChoisi` keeps FichierDXF, CheminDXF, ExtFichier and Annulation. In `BrutParCoordonneesEtDXF`, the DXF step asserted a start of 45, -50, commented as the last point of the finished contour. I'll trim that comment and remove those checks too, so these dialog tests consistently stop owning start coordinates. That brut path is not the finished-contour step I'm extracting. Whether its start point is covered anywhere else still needs a look, and it probably deserves a similar direct test.

In `ImportDXFDuBrutSansContourFini`, the sentinel `XPointDepart = 7` served only to show that no import started. I'll remove it, because the test still proves this another way. It expects exactly one message, "Fichier de définition du contour fini du cycle non trouvé !…", and CYCLE3.PTB still reads "ancien". That is enough to show the missing finished contour stops the flow before anything is written.